The folder scan's failure location string is defined by itself in the folder scan header, apart from the other failure locations the application reports. Its public entry point also carries an unclear name, GetSubDirectories2016, that says nothing about what it does. The location should sit with the other failure locations, so all report locations are kept in one place. The collecting function should get a name that describes it. The text users see in failure reports must stay exactly the same.

Right now kFolderScanLocation is an inline QString in the folder scan header. collectLevel hands it to its StepGuard, and ScanFolderTree passes it to the reporter when ReadFolder fails with ReadError::Other. Every other location lives in the FailureLocation namespace, built from kPrefix plus a Form1 handler name. I'll move this one into that namespace as FailureLocation::FolderScan. I'll keep the literal text "in Marrowby2021/08/31.AddFolder.GetSubDirectories2016 " word for word and not build it from kPrefix. The scan is its own module and its report text has to stay the same. I'll add a short comment saying it is the scan behind "Add All File(s) In Folder".

In the same pass I'll rename GetSubDirectories2016 to CollectFolders in the header, in its definition, and at the call in ScanFolderTree. The old name survives only inside the location string, where it is report text and not code. folder_scan.cpp and the folder scan test both need to include core/failure_locations.h. The test should now check report.location against FailureLocation::FolderScan. Since the string is unchanged, that test pins down that reports look the same as before. Any other callers of the old function or constant still need a search, and the build will catch any I miss.